When exporting the intermediate file fails, or there is nothing to export, the error or information message comes up while the wizard's progress dialog is still animating. The animation should stop before any such message is shown, so the user sees a settled dialog behind it.

Right now writeIntermediateFile catches EDataExportError, builds a platform::MessageRequest (Information for NoAsset, Error otherwise), shows it, and returns 3 or 4. It knows nothing about the wizard's progress dialog, so the message shows over a still-running animation. The function shouldn't depend on the dialog, so I'll have it take an optional std::function<void()> callback. It runs in the catch block before the message is built. It defaults to empty, so callers that pass nothing behave as before. That needs the <functional> include in the header and a header comment on when the callback runs. The wizard caller probably needs updating to pass its stop-animation hook, and I still need to check where that call is.

Errors that are not EDataExportError still go to the caller, and the callback doesn't run for them. The successful path doesn't call it either. In the existing test that loops over the error cases, I'll pass a lambda that records how many messages had been shown when it ran. Seeding that count with a sentinel like 99 catches a callback that never runs. The test then expects zero, which proves the callback runs before the message appears. The test still checks the result code and that exactly one message is shown.